Updating the language pack from a USB stick freezes the panel. The copies and syncs run on the event thread, so on a slow stick the screen stops responding for seconds until the update ends. The update should run without holding the event loop: the "update_lang" command should return at once, and the result message should appear when the copy is done. A second request sent while one is still copying must not start a second copy. Whatever the outcome, the guarantee that installed translations are only replaced by a fully valid pack stays as it is.

Today `Tavrio::updateLanguage` builds a `LanguagePack` on the stack, calls `pack.update()` right there, and then switches on the outcome to show the failure, invalid-file or success message. Everything runs inside `handle_cmd("Qml##update_lang")` on the event thread. On a slow stick the file copies and syncs take seconds, and during that time the event loop cannot turn and the screen does nothing.

My plan is to run `pack->update()` on a `QThread::create` worker and report back on the event thread. A worker thread is simpler than spreading the copy across timer slices, because the pack already does its work as one blocking call. The pack and the outcome go into shared pointers held by the thread lambda and by the `finished` handler, so whichever side ends last frees them. The message and `m_langUpdateResult` move into a `languageUpdated(outcome, invalidFile)` slot that runs on the event thread through the `finished` connection. That slot then emits a new `lang_update_finished(int)` signal, so listeners and tests know when the update has ended. The thread deletes itself with `deleteLater`.

A request that arrives during a copy needs a guard. A `QPointer<QThread> m_langUpdate` is cleared in `languageUpdated`, and while it is set a second "update_lang" only logs and returns. Destruction also needs care. If `Tavrio` goes away mid-copy, the destructor should wait on the thread so the files finish rather than being cut off. That also keeps the `this` captured in the finished handler from being used after the object is gone. The NoStick case used to return early; it now has to break so that the signal still fires, even though it shows no message.

The existing tests call `handle_cmd` and check the outcome straight away, so they all need a spy on `lang_update_finished` and a `wait()` first. That applies to the bad-pack data test and to the two Tavrio language-pack tests. In the no-stick test, the first signal should carry `NoStick`.

The new test needs to pin down three things. First, the command returns while the copy is still blocked. For that I use a copier hook that signals "copying" and then waits on a semaphore with a bounded `tryAcquire`, so that a copy on the event thread fails the test instead of hanging it. Second, the event loop turns during the copy: a zero-length single-shot timer must fire. Third, a second request during the copy starts nothing. While the copy is held, no finished signal has fired and the installed file is still the old one. After the copier is released, the test expects exactly one finished signal with `Updated`, the new file installed, and exactly one copier call, counted with an atomic because it runs off the event thread.